Saving a book whose text holds a character that cannot be turned into UTF-8 fails with a "write error", so the save is lost. Control characters such as NUL get written as they are, which leaves a file that XML cannot read back. The writer should always produce text that can be read back.

Today `XmlTextWriter::Character` copies any character below 0x80 straight into the text, control characters included. It also sets `invalid_` on a code point that `is_valid_codepoint` rejects. `Text(fileName)` then throws an `xml_parser_error` "write error" naming the file. So a stray NUL gets through and breaks the reader later, while a bad surrogate makes the whole save fail. The `fileName` argument exists only for that throw.

My plan is to replace rather than fail. Anything XML cannot hold becomes U+FFFD: a control character other than tab, LF or CR, U+FFFE, U+FFFF, or an invalid code point. I narrow `IsPlain` to 0x20–0x7F plus tab and line ends, and add a check for the rest. Once nothing can throw, `invalid_` and the file name go away and `Text()` becomes a plain inline getter. That means `BookFileText`, `BookText`, `XmlExporter` and the callers that pass file names need updating. A test should write NUL, a lone surrogate and U+FFFF, expect U+FFFD in their place, and expect tab, LF and CR to come through unchanged.